Splitting the leading pieces off a line is on a hot path, and its cost per character grows with the number of delimiters, because every character of the text is checked against the whole delimiter string. Callers that pass longer delimiter sets pay for it on every line. I want SplitLeadingPieces to cost the same per character however many delimiters it is given. It must return exactly the same pieces, first delimiter and count as today, including dropping trailing empty pieces and reporting a count of at least 1.

Today SplitLeadingPieces walks the text once, one step past its end. At each position it calls IsDelimiter, which scans the null-terminated delimiter string. So the work is the text length times the delimiter count. Each piece is cut with text.substr, which does a bounds check that can never fail here, because start never exceeds i and i never exceeds the size. After the loop, every slot from count up to kKept is reset to an empty string_view.

I will build a 256-bit membership set from the delimiters once per call. It is four 64-bit words, indexed by the character cast to unsigned char, so bytes with the high bit set land in the upper words rather than going negative. The cast matches how such bytes compare as delimiters today. A NUL byte in the text still never matches, since the delimiter string cannot contain one. Inside the loop I read through a cached data pointer and size and build each string_view directly. The end-of-text position still closes the last piece, and firstDelimiter is still taken only from a real delimiter. Once nothing else calls IsDelimiter, it may trigger an unused-function warning, so its other callers need a check.

I am dropping the final clearing loop. Any slot past count that the loop did fill is a trailing empty piece, since it comes after the last piece with text, so it is already empty. The difference is that its data pointer now points into the text instead of being null. Slots that are never reached rely on how result is set up at the top of the function, which probably default-constructs them empty; I still need to confirm that. Tests should cover more than three delimiters, high-bit delimiter bytes, empty text, text that is only delimiters, consecutive delimiters, and trailing empties past kKept. They should check count, firstDelimiter, and that unused slots compare as empty.